Evaluating a real-valued program at a single point costs more than it needs to. Each call to InterpretRealAtPoint builds a run control and then goes through RunProgram's dispatch before it reaches the point code, even though a lean run over point code never loops, never calls and never polls for a stop. Point evaluation is the hot path, so this fixed overhead matters. When a program has point code, a point evaluation should go straight into its lean run. The results must not change, and a stop request must still be honoured while constants are being evaluated.

Today RunCode takes its RunControl by reference and reads control.stopRequest into a register at the start of every run, lean or not. InterpretRealAtPoint always builds a RunControl from program->stopRequested and hands it to RunProgram. RunProgram then checks Arith::kRunsPointCode and pointCode.count and picks one of the RunCode instantiations. For point code the run is always lean, and it touches the control in two spots: the stopRequest load at the start of the run, and the branch that calls context->GetConstants(control) when the table holds no ready values, followed by the early return of Arith::kUndefined if control.stopped is set. Everything else that uses the control, the nested user-function call and the stop flag set at slowCheck, sits in opcodes the lean run leaves out.

So the control is dead weight on the point path, and the reference signature forces every caller to build one. I want InterpretRealAtPoint to jump straight to RunCode<RealArith, true> on point code without making a control. The natural fix is to pass the control as a pointer and let a lean run accept nullptr. Inside the constants branch, the run builds its own RunControl from &program->stopRequested with stopped false, and uses it only when no control was given. That is the same control InterpretRealAtPoint builds today, so a stop during constant evaluation still returns Arith::kUndefined. Building it only inside that branch means the common case, where constants are already in the table, pays nothing.

I considered keeping the reference and using a shared dummy control. But RunControl carries a mutable stopped flag, so a shared object would leak state between runs, and it would also lose the program's own stop request. Adding a separate point-only entry function would duplicate the constants logic. A pointer that is null only on lean runs keeps one body.

The risk is a null dereference. The stopRequest register load has to stop reading through the control on lean runs, so I make it nullptr whenever kLean is set. That is honest anyway, since lean runs poll nothing. The non-lean uses, the CallUserFunction lambda and the slowCheck stop, now go through the pointer. The lambda captures the pointer by value and dereferences it to pass a reference on to Arith::RunNested. Those paths are reached only by non-lean runs, and RunProgram always passes &control, so they never see null. I'll note in the comment above RunCode that a lean run without a control is a run of its own under the program's stop request.

RunProgram's three calls just take the address of its control, and its signature stays the same. In the other file, InterpretRealAtPoint checks pointCode.count > 0 itself and bypasses RunProgram. Probably RealArith sets kRunsPointCode, otherwise this would change which code runs, so that needs a quick check. Other Arith instantiations and any other callers of RunCode also need a look to confirm they go through RunProgram or pass a non-null control.

Tests should pin down that point evaluation returns the same values as before for programs with point code. They should cover a point-code program whose constants must be evaluated, and a stop requested during that evaluation, which should still give the undefined value. The non-point and non-lean paths, including nested user calls that get stopped, should behave as before.